The export menu can write a chord database as MusicXML or JSON, but not as MIDI. Users want to save the active database as a Standard MIDI File that has each chord strummed for a bar, so they can hear the chords or load them into a sequencer.

This file has one small adapter per format. MusicXmlText and ChordJsonText each take the database, the title, the sort order and ChordProOptions, and each passes the chords, categories, sort order and complete flag to a writer in the export directory. The format table points at these adapters. A MIDI format therefore needs its own adapter with the same signature, so it can sit in kFormats next to the others and reach WriteExportFile unchanged. I add MidiText to call a WriteMidi writer, include its header, declare MidiText in the header, and give the table a "midi" entry with ".mid". That entry's boolean is false where JSON's is true, and I still need to check what that flag controls. Like the JSON adapter, MidiText ignores the options.

One oddity: the adapters return std::string, but MIDI is binary. I keep the string type so nothing else has to change, and I note in the header that the result is bytes, not text. A test should confirm the output starts with an "MThd" header. It should also confirm that embedded zero bytes survive all the way to the file, which means the file write has to be binary. I still need to check that.